Installing the texture hooks goes through small wrapper functions that only forward to the real release, download and upload routines, with the same arguments. Both the GL backend and the GPU picture backend do this. The wrappers add indirection and are one more place to keep in sync. The hooks should point straight at the real routines.

InstallTextureHooks fills the ktexturehooks table with HookDelete, HookDownload and HookUpload from an anonymous namespace. Each one just calls ReleaseImageTexture, DownloadImageTexture or UploadImageTexture with the same kimage reference and keep byte. The GPU install path has the same pattern around UploadPictureTexture, DownloadPictureTexture and DeletePictureTexture. The wrappers add nothing, so I will assign the real functions to the hook fields and delete the wrappers in both places.

This only compiles if the signatures match the hook pointer types exactly. That means void(kimage&) for deletetexture and void(kimage&, uint8_t) for download and upload, with no default arguments, overloads or different return types. I still need to check the declarations of ReleaseImageTexture, DownloadImageTexture and UploadImageTexture. I also need to confirm the picture functions are declared before InstallGpuTextureHooks uses them. Behaviour should not change. A test should install each backend's hooks and check that upload, download and delete through the table still reach the same routines.